The parameter file reader accepts tokens that contain a zero byte without noticing. A filename with an embedded zero byte is quietly cut short at that byte, and a number followed by a zero byte and more characters is quietly read as just the part before it, so a damaged or hostile parameter file gets through as if it were valid. Such fields should instead be refused with a clear message naming the field, just as missing, overlong or malformed fields already are.

Right now next_token copies every non-space byte into the buffer and then writes a terminating '\0'. It returns the count of bytes it copied, or size when the token does not fit. A '\0' inside the token is not whitespace, so it goes into the buffer like any other byte. Everything downstream treats the buffer as a C string, so it stops at that zero. read_name ends up with a shorter name. In read_int and read_double, strtoll or strtod stop at the zero, so end lands on a '\0' and the "*end != '\0'" check passes. The trailing garbage is never seen.

The token scanner is the only place that sees the raw bytes, so I'll detect the zero byte there and report it through a distinct return value, a negative constant that can't be mistaken for a length, 0, or size. I considered comparing strlen(token) with n in each caller, but that repeats the same check three times and is easy to forget in a fourth reader. I'll still finish reading the token before reporting the zero byte, so the stream position is the same as for any other token.

Each of read_name, read_int and read_double then refuses the field with "holds a zero byte". The check sits right after the missing check, so the existing overlong and parse checks are not affected. One edge case: a zero byte in a token too long for the buffer returns size first, so that token is reported as too long, which is fine. A fuzz build will probably want to feed in zero bytes, now that file_error can throw there. Tests should cover a name with an embedded zero, a number like "12", a zero, then "x", and a token that is only a zero byte. Each should be refused with the new message and exit status 1.